Parts of the C++ sources do not match the project's clang-format style. Constructor initializer lists are split one per line where they would fit together, some lines run past the column limit, and short functions vary in layout. The code should be reformatted to match the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In TKategorienUnterkategorienEditFrame's constructor, the initializer list puts TBaseEditFrame, PageControl and FKategorienFrame on separate lines, although the formatter would bin-pack them onto the first line within the column limit. In Clear(), the addItem call that stores the kategorie pointer as a quintptr QVariant runs past the limit and needs a break after the name argument. Neither case changes what the code does: the same members are initialized in the same order, and the combo box gets the same items and the same selected index.

I am running the formatter over the whole tree rather than hand-editing the odd spots, so every file follows one configuration. That is why related files also change: a stable_sort lambda, TKonto setters expanded to full blocks, and include order in a test. Hand-tuning would drift again on the next run. For testing, the existing build and test suite should pass unchanged, since no logic is touched. A formatter check in dry-run mode should then report no differences in the tree.